When the real window system has a display but no view registered for a modal window's name, because the window was built without one or the name is misspelt, the window just closes silently. Nobody notices. This should be reported as an error in the program's log, and callers should be able to tell that the window was not shown.

Right now NoDisplayHost::RunModal forwards to host_.RunModal when a display exists and returns void. QtHost::RunModal opens the window, looks up a factory by window.Name(), and closes the window straight away if there is no view. Nothing reaches the caller or the log, so a typo in RegisterView looks exactly like a window the user dismissed. I could have NoDisplayHost ask QtHost::HasView first, but it only holds the generic host interface, and QtHost can also fail when a factory returns no view. So I'll make RunModal return bool across the interface instead. QtHost returns false on either failure. NoDisplayHost logs "Error: No view for the window <name> - it cannot be shown" through log_ and passes false on. Its own no-display path still opens and closes the window and returns true.

Every override has to change: NoDisplayHost, HeadlessHost, QtHost, and the header comments. HeadlessHost is the test host, so silence is worse there. A missing OnModal handler should throw std::logic_error that names the window, thrown before the window is opened. The tests need to pin down several things. The NoDisplayHost log line must appear and the window must end closed. The QtHost false case should use a near-miss registration. The HeadlessHost tests should cover the true return and the exception for an unhandled window.